Several integration tests copy the delivered pattern files into a test folder, each with its own hand-written loop. The Win32 monitoring-cycle test makes both a system and a Pattern folder itself with QDir and QFile. This duplicated setup is hard to keep consistent. Each test should prepare its folder the same shared way and include the practice game header by its integration path.

Right now the Win32 cycle test builds its folder by hand. For both "system" and "Pattern" it calls QDir().mkpath, then runs QFile::copy on every file listed under BinDir() + "/system". That is why it includes QDir and QFile. The packaged-app test has its own version of the same copy loop, into package/Pattern. The first-start test already calls an InstallPatterns helper. So I will switch this test to InstallPatterns(folder.Path()) too, so that every test sets up its folder the same way.

After that the Qt file includes are no longer needed here, and I can drop them along with the temp_folder include. TempFolder is still used, so I need to check that it comes in through another header, probably support/fakes.h or the practice game header. That header's include also moves to "integration/practice_game.h". I also need to confirm that InstallPatterns creates the system folder as well as Pattern, because DebugTrace and the cycle may read config or patterns from either one. The test's existing checks on reading the game beside a focused window, not under it, and after a resize should then still pass unchanged.